The host can only run an effect by loading it from a shared library on disk. Tests need to drive an effect whose `main` is linked straight into the test program, for example one built with the in-memory platform backends, and still get the usual load-time checks and error messages.

Right now `Plugin::load` opens the module, looks up `main` with `dlsym`, and then runs the whole startup sequence inline. That sequence sets `pluginBeingLoaded`, calls the entry with `&Plugin::hostCallback`, clears the pointer, and then runs the checks on the returned effect. Nothing outside that function can reach that path without a real library file. A test harness could write a temporary .so, but that is heavy and defeats linking the effect in-process. So I am splitting everything after the symbol lookup into a private static `start` that takes the constructed `Plugin` and the entry pointer. I am also promoting the function-pointer type to a public `MainEntry` alias so callers can name it.

The new public `attach` builds a `Plugin` with a null module and a caller-supplied name and hands it to `start`. Inside `start`, error messages keep using `path`, which I bind to `plugin->modulePath`, so they read naturally with the name. The destructor and anything else that unloads or otherwise touches the module probably need a look to make sure a null module is tolerated. Tests should check that attaching a linked-in `main` yields a working plugin, and that a failing entry still throws `LoadError` naming the given name.